Every place that changes the background music repeats the same four steps by hand: stop, close, open the new tune, play. The menu and game forms copy this sequence in several handlers. A tune change should be one step, so that call sites cannot drift apart or miss a step.

In Form2::Image2_Click I switch to Music::kGameTune before PrepareBoard runs. If PrepareBoard fails, I switch back to Music::kIntroTune and return. Each of those switches is four calls in a row: Music::Stop, Music::Close, Music::OpenTune and Music::Play. Form1::Image4_Click has the same block for the intro tune. The code needs one operation, "switch the tune", so I am adding Music::SwitchTune(rt, tune) in the Music module. It wraps those four calls in that same order, and each call site collapses to a single line. That keeps the behaviour identical, including on the failure path where the intro tune must come back.

I keep it as a plain helper taking the runtime and the tune constant, not a stateful object, so it matches the existing Music functions. I should check for other places in the project that repeat the four-call sequence and convert them too. A test should pin down the call order. It should also cover that switching twice in a row works, as on the PrepareBoard failure path.